Right now a single slip on Replay, a level button, a custom grid, New picture, or dropping a picture onto the window wipes out a game that has pieces placed. The player should be asked once before such a game is thrown away, and keeping the game must leave everything as it was. The player should also be able to turn the question off, and that choice should be remembered with the other settings.

The header declares the preferences as externs beside the values that LoadSettings reads and SaveSettings writes. ValueCount is ClassicValueCount plus four extras: board size, drawer width, drawer edge first and click to lift. To make the question switchable and persistent, I am adding one more extern flag, AskBeforeNewGame, documented by naming the commands it covers. ValueCount goes up to ClassicValueCount + 5.

The flag defaults to true, both in its definition and in the reset inside LoadSettings, so an old settings file with no such key still asks. The settings table gets the entry "Ask before a new game", and it has to come last so the stored order matches the count. The infobank test needs to pin the key list, the default, and that any nonzero stored value reads back as true. The asking itself belongs in the flow and the main form, gated by this flag. A menu item will toggle it.